The converter only prints its usage, and exits with status 1, when it is run with no arguments. There is no way to ask for help, the version, or the list of supported formats without it looking like a failure. Please make `--help`, `--version` and `--formats` work as the first argument, print to stdout and exit 0. A file with one of those names should still be reachable, for example as `./--formats`. Long conversions give no feedback, so show progress while reading and writing, and keep it from garbling error messages. Options written into a file name should only be read from the name itself, not from the directory part of a path.

Today `run` checks only `argc < 2`. In that case it loops over `kUsage`, using `vxs_usage_outputs()` for the null entry, prints to stdout and returns 1. Every other first argument goes to `vxs_take_name_argument` and is treated as an input file. `vxs_parse_input_options(input, use_name_file)` and `vxs_parse_output_options(output, names_after)` then work on the whole string they are given. If a user passes a path whose directories happen to contain option-like text, that text is probably read as options too. Apart from the "Any old output stays in place" comment and the printed messages, nothing tells the user what is happening during a long read or write.

For the info arguments I want one exact match on `argv[1]` only, using `strcmp` against `--help`, `--version` and `--formats`. It runs before `vxs_init()` and before any option parsing. Matching only the whole first argument keeps a real file of that name reachable as `./--formats`, and it avoids adding a general flag parser that would clash with the option syntax inside file names. The helper returns -1 for "not mine", so `run` can fall through unchanged. The usage loop moves into a `print_usage` shared by `--help`, which returns 0 and adds a trailing newline, and the no-argument case, which still returns 1. The version and formats text come from `vxs_version_text()` and `vxs_formats_text()`. The formats listing probably draws on the new `input_extensions` and `by_content` fields in `VxsFormat`, so that table needs filling in for every format.

For file-name options, I wrap both parse calls in `vxs_options_in_file_name`, which hands a callback the name part to parse and probably reattaches the directory. I prefer this over teaching each parser about paths, because both parsers then behave the same way and the path splitting lives in one place. The `input` and `output` strings still come back with their options removed. Later code, such as `name_file`, `VX_Find_File_Type` and the `.out` check, should therefore see the same kind of value as before, but that is worth checking.

Progress is a `VxsProgress` built from `input` just before `open_file`. The rule is that `progress.finish()` runs before any `printf`, so that a progress line never gets mixed into an error message. The early exits need this: return 5 for no valid data, return 4 for a missing sheet, and return 6 for an unsupported writer. For the write step I call `progress.writing(temp, output)`. I then compute `written` from `temp_file.create()` and the writer's low 16 bits, exactly as the old condition did, and call `finish()` before deciding what to print. Any later return paths in `run` that print need the same care, and I still need to check them.

Tests should pin down several things. `--help` prints the usage and exits 0, and running with no arguments exits 1 with the same text. `--version` and `--formats` exit 0 with their text. `./--formats` as an input is treated as a file. An option-like directory name in an input path does not change parsing. On each error path, the error message appears intact, with no progress output mixed into it.